On Windows, error messages for automation failures come from a hard-coded list of ten status codes with fixed English texts instead of from the system's message table. Any other code gives an empty text, and the wording can differ from what Windows reports. Error texts should be whatever the system itself gives for the code, so users see the real, localised message.

Today SystemErrorText scans kSystemTexts, a table of ten codes with English strings such as "Unspecified error" and "Type mismatch.". It returns the trimmed match, or an empty string when the code is not in the table. The comment over that table already says that on Windows these texts come from the message table, so the table only imitates the system. I'll drop it and ask the system backend, through system::MessageText, which probably reads the real message table on Windows and keeps the current texts on other platforms. TrimErrorText still runs on the result, since system messages end in a full stop and CRLF.

The fallback for an unknown code, "OLE error 8004ABCD", still appears in the tests' literal expectations. I'll check that it survives when MessageText comes back empty. The tests can no longer hard-code the English strings, because on Windows the system supplies them. A helper should compare against the system's text on Windows and the known string elsewhere, covering kFail, kTypeMismatch, kInvalidClassString and kNotInitialized.